When a point page on the right panel opens one of its follow-up pages (the point editor, the participant QR scanner, event creation, or the location picker), that page does not follow the panel's rule for pages with their own bar. Other pages with a bar show one bar, with the panel's back step beside the title and no separate back row above it. These point pages should look the same, so the panel doesn't stack two bars. A regression test should hold all four pages to that rule.

Today pushPointPage checks where the opener lives. If the opener is on the panel, it starts a detached coroutine that awaits RightPanelController::pushOnTop and hands the result to the opener. Otherwise it wraps the page in a PageCover over the window. The pushed page itself knows nothing about the panel's back step, so its PointPageBar probably draws its own back arrow, or none, while the route's rightPanelBackBar row is also visible. The chat bar and PageAppBar already draw the panel's back step beside their title and hide that row. Point pages need the same treatment.

The shared helper changes along with this. pushPointPage goes through pushOverPanelPage and falls back to PageCover. closePointPage closes a cover or else the page through closePage, so it returns nothing now. A new helper lets the PointPageBar either take the panel's back step, through drawPanelBackStep and takePanelBackStep, or fall back to a plain close. I prefer this to special-casing each of the four pages, because they already share one bar type and one push path. The existing PushedPageTest has to drop its checks on the bool that closePointPage used to return. It should check instead that a second close hands over no second result.

In this file I extend APageWithItsOwnBarShowsTheBackStepBesideItsTitle rather than writing a parallel test. The case table gains an optional pushedByPoint factory. When it is set, the first page (a plain page without a bar) opens the second through pushPointPage, exactly as a point page would. When it is not set, the test uses pushOnTop as before. The pushOnTop task now lives in a std::optional, so the point cases don't construct one. Each point case names the object name of the back button inside that page's bar: pointEditBack, qrScannerBack, eventCreateBack, locationPickerBack.

Two of these pages, PointEditPage and LocationPickerPage, take an ApiDataSource and probably make requests when they are built or shown. So the test starts a test::FakeBackend, points MOXIL_API_BASE_URL at it, and installs a MemorySecureStore, which keeps the requests local and deterministic. It unsets the variable at the end so later tests are not affected. The Point handed to the editor just needs plausible fields: an id, a name, coordinates, an emoji and a colour. The page constructors also take plain literals such as 5 and "Cafe".

Now the assertions. First, the page's parent must be a RightPanelRoute. If pushOverPanelPage were to miss the panel, the page would land in a PageCover, and every later check would only pass or fail by accident. A point case counts as having its own bar, so the route's back row must be hidden. The named back button must be visible and must sit inside the pushed page, not in the route. The check that "the only page has no back step" stays limited to the cases with a bar factory. In the point cases the first page is only the opener, and the point-page bar never appears as the panel's only page there.

I leave the onResult callback empty, because this test is about layout, not results. The layout and controller are torn down per case as before. That should pop the pushed point page along with the rest, though it's worth confirming that no pending result callback fires after teardown.